The image picker and its controller each carry their own row-by-row pixel copy for cutting a rectangle out of a picture. I want one shared way to crop an image to a pixel rectangle, so the square cut and the fill-to-size cut can't drift apart in offset or bounds handling.

Right now `centreSquare` works out the centred square's offsets and copies `side` rows of RGBA bytes into a new buffer. It then builds the image through `fromPixels` with `picture.scale()`. `scaleToSize` does nearly the same copy, but clamps the offset with `std::max(0, …)` and trims width and height with `std::min`. The two loops are near-duplicates that differ only in their bounds handling and the scale they give the result, which is how such code drifts. I'd rather give the image type a crop that clamps the rectangle to the picture and returns null when nothing is left or there is no picture. Both call sites then become one line, and `centreSquare` just passes the centred offsets and `side`.

The shared crop returns its image at scale 1. `centreSquare` currently keeps the source scale, so its callers need a look to see whether they depend on it. An empty or missing picture now gives null where the loop would have built an empty image. Tests should pin down that a square cut of a 200×100 picture gives the expected 100×100 part. They should also check that `scaleToSize` still returns the exact target sizes, including the case where the target is cut.